A learner's name can hold Unicode direction marks, such as a right-to-left override. Today such a name is pasted straight into the texts around it: the "Who is playing" description and tooltip on the learner button, the learner menu, and the progress window's title. The marks then flip the order of the words that follow, so the sentence, menu entry or title reads wrong. A name should be able to reorder only its own characters. It must still be stored and remembered exactly as typed. This should hold even when the name tries to end its own isolation early.

Right now the chooser builds the button's description as "Who is playing: %1" filled with singleLineName(name). The menu entry is menuText of the elided name. The progress window sets name to singleLineName(l.name) and builds "My progress: %1" from it. None of these stops a bidi control in the name from reaching past the name. A U+202E override opened inside the name with no closing mark carries on through " plays today" or whatever text follows, and the following text gets reversed.

The fix I want is to wrap the name in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069) wherever it is embedded in other text. The name can still be laid out any way it likes inside, but the surrounding paragraph treats it as one neutral unit. There is a catch. A name that contains its own PDI could close the isolate early and leak the override out again. So the helper, isolatedName, drops the isolate controls U+2066 to U+2069 from the name before wrapping it. I use isolates rather than stripping every bidi character because legitimate right-to-left names should keep rendering properly. Stripping would also change what the learner sees more than necessary. The stored name stays untouched. Only the displayed text is wrapped.

The name label that shows the name alone keeps using elidedName without isolation, since nothing sits around it. The menu applies isolatedName to the elided name, so eliding happens first and the marks always survive at both ends. The progress window's title is built from the isolated name and then elided as a whole. In the test I compare the window title and the progressTitle label text in full, which assumes the test name is short enough not to be elided. The tooltip goes through Qt::convertFromPlainText afterwards. The isolate characters should pass through that unchanged, so checking that the tooltip contains the isolated text is reasonable.

For the existing odd-name test, the menu text now starts with U+2068 and ends with U+2069. The assertion has to check for those marks and compare the inner part, after undoing the && escaping, against the first 20 characters of the name.

The new test should pin down a few things. First, isolatedName of "\u202Eevil\u2069\u202Ewolf" gives the wrapped form with the embedded PDI removed. Second, it should show the actual layout effect rather than trust the string. I'll lay out "Who: " + text + " plays today" with QTextLayout in a left-to-right paragraph on one wide line, then check that cursorToX increases strictly across the trailing text. The raw name should fail that check and the isolated form should pass, which proves the test can tell the difference. Third, after adding the learner, the database row and app().learnerName() keep the name exactly as typed.

Finally, the test should check every display: the button's accessible name ends with the isolated name and the tooltip contains it, the menu action's text equals the isolated form exactly, and the progress window title and title label read "My progress: " followed by the isolated name. That needs a QTextLayout include in the test file.